The invoice replication header, like the rest of the codebase, declares C++ identifiers that carry Spanish accented letters: the failure message constant, the result struct, the preview formula constant, and parameter names such as código and leída. These non-ASCII identifiers are fragile with some compilers, editors and tooling and make the names awkward to type. The wanted outcome is plain-ASCII identifiers everywhere, with behaviour unchanged. User-visible text, database column names and report formula contents keep their accents, since they are data rather than identifiers.

Right now this header declares kFallaReplicaciónFactura, the struct ResultadoReplicaciónFactura, kFórmulaFacturaElegida, and parameters spelled código and leída in both ReplicoFactura overloads and in ComprueboFacturaListada. The cause is only the spelling. The declarations themselves are fine, but the accented letters in identifiers are what we want gone across the project. I'll drop the accents letter by letter, so ó becomes o and í becomes i. That way each name stays recognisable and callers can be found by simple search rather than by renaming to something new. The free-text comments keep their accents, and so does Sesión.ÚltimoCódigo in the comment for now, though the code elsewhere becomes Sesion.UltimoCodigo. That comment should probably be updated to match.

The string contents must not change. The failure message stays "No se pudo replicar la factura. Por favor verifique:". The formula stays "{Reporte Factura.Código}={?Código}" because it names a report field and a parameter the report engine binds, and changing those would break the preview selection. Likewise the FilaControl field becomes codigo, but the SQL column "Código" stays as it is.

Everything that refers to these names has to move together. That includes the implementation's Replico helper and the definitions of ReplicoFactura, the replicator form (FilaElegida, and whatever shows kFallaReplicacionFactura or sets the formula), and the tests. Related helpers renamed elsewhere, such as Conexion, Transaccion, NumeroDocumento, Boton and ArmoListaPeriodo, must match their own declarations. Any leftover accented reference will fail to compile, so a full build is the main check. Beyond that, the existing replication tests should pass unchanged in substance. They cover the copy's numbers, the copied fields and lines, and Sesion.UltimoCodigo.